Files can be stored through two doors. One goes through prepared content and the other through `StoreNewFile` directly. Only the first refuses a file whose block count does not fit the 16-bit entry words. On the direct path, the caller has already narrowed the counts to 16 bits, so an oversized count can wrap silently into a wrong entry. Every store should reject such a file the same way, as "disk full", and the new-file description should carry the same entry words that prepared content does. While this area is being touched, the type and field names and the disk-image header include should follow the project's naming conventions.

`NewFile` currently holds `record_size`, `blocks` and `first_free_byte` as separate `std::uint16_t` fields. `StoreNewFile` copies them straight into the `FileEntry`. The only guard against a block count above 0xFFFF is in `StoreContent`. It checks `content.words.blockCount` and then narrows all three `EntryWords` values with `static_cast` while building the `NewFile`. Anything that calls `StoreNewFile` itself, such as the GUI test helper that builds images or the floppy tests, must do its own narrowing, and nothing stops a too-large count from wrapping. The cause is that the limit is enforced one layer above where the 16-bit entry is actually written.

I could add a matching check in each caller, but that repeats the rule and leaves the next caller to forget it. I will make `NewFile` carry an `EntryWords` value, which is 32-bit, and move the check into `StoreNewFile`. The narrowing to `std::uint16_t` then happens in one place, right after the check, next to the comment that w5 and w7 are 16-bit. `StoreContent` reduces to passing `content.words` through. The check returns `ERR_HANDLE_DISK_FULL`, as before. It runs after the file name and `$Y$` validation, so a bad name still reports `ERR_INVALID_FILE_NAME` first. `blocks_again` is set from the already narrowed `entry.blocks` rather than read from the source a second time. Only the block count is range-checked. Record size is 80 or 512 per the `EntryWords` comment, and w8 is the bytes used in the last block, so both probably fit 16 bits. I leave those casts unguarded.

The boundary is exact: `block_count > 0xFFFF` is refused, and 0xFFFF itself passes the check and goes on to allocation. Allocation will most likely fail there on any real volume, but that is a separate error path. The replacement path in `StoreFile` passes `content.words.block_count` to `RemoveForReplacement` before `StoreContent`. A huge file can therefore still reach that call first, but the restore on error covers it, as it did before.

Since `EntryWords` becomes part of `NewFile`, I will also switch its fields to snake_case: `record_size`, `block_count` and `last_block_bytes`. The neighbouring `StoredContent::record_count`, `ImportChoice::zero_filled_probe` and the `ExportOptions` flags get the same treatment, so the struct matches the rest of the volume code. The local helper classes get the C prefix used by `CKelvoVolume` and `CSectorSource`: `CLockGuard` and `CThroughCopy`, and so does the shared `CAllocationBitmap`. The disk image header is now `diskfs/disk_image_doc.h`, matching `CDiskImageDoc`, and every include needs that path.

Other code has to follow. The import code that fills `out.words` and `recordCount` must use the new names, as must `UsefulLength`, `ExportStoredFile` and their comments. The GUI test helper sets `nf.words.block_count` instead of `nf.blocks`. The floppy tests use `CAllocationBitmap` and the renamed `floppy_volume_session.h` and `emulated_floppy.h` headers. Their aggregate initializers such as `{"AAA", "", "CMD", 512, 2, 0, data}` should still compile through brace elision into `words`, though I want to confirm that on the build. Any other user of the old field names will also need updating, and I still need to search for them.

A test should call `StoreNewFile` directly with `words.block_count` of 0x10000. It should expect `ERR_HANDLE_DISK_FULL` and a directory and bitmap left untouched. The existing floppy test, which stores 2-block files and checks the system-area bitmap copy, should keep passing unchanged. That shows the narrowed words still land in w3, w5, w7 and w8 correctly.